In the main window, the Fault Log, Data Logging selection and Start Data Logging menu commands check the cable connection and then do nothing. They need to open their windows. The fault log record and the channel selection pages should open from the main window. Starting data logging should bring up a logging status window that stays usable beside the main window, so a user can watch a running log and still work the other controls.

Right now OnFaultLog, OnDataLoggingSelection and OnStartDataLogging each call CheckConnection and return with nothing opened. OnStartDataLogging also has an earlier guard that can show a message and return. The application object already opens the other pages, so I'll route the first two through it as well: OpenFaultPages with the title "ZENT I2C Fault log Record" and true, and OpenLogSelectionPages with "Data Logging" and false. The status window is different. It has to live beside the main dialog, so I'll create a CTovinLogStatus on m_app with no parent and show it. I won't exec it, because that would block. The status window deletes itself when closed, and AdoptLogStatusWindow lets the application keep track of it, probably so a second start can find the existing window.

The main dialog has to stop blocking that window too. I'll set it to Qt::WindowModal, which makes it modal only to its parent and grandparent windows and their siblings, and it has none, so the modeless window stays usable. Whether that interacts badly with exec-based child dialogs still needs a check. The window-size test should list the three new commands and the fault log title, and after each command it should measure the status window through LogStatusWindow(), checking that every title opens and that each window fits a laptop screen at both font sizes.